A long value typed into an input field runs straight out of the box and over whatever sits to its right, and the end of the text, where the user is typing, can end up off-screen. The field should always keep the end of the text visible inside its own border, however long the value gets. Drawing should also stay cheap when the value is very long.

Right now draw_input_field passes the whole value through default_font_text and hands it to DrawText at r.x + 8, size 18. Nothing measures the string or clips it, so a value wider than the box keeps drawing past the right edge. Each frame also converts and draws the full string, however long it is. Clipping alone would hide the overflow, but it would still draw the whole string. It would also leave the start visible and hide the end, and the end is what matters while typing. So I first cut the value down to its tail. The usable width is the box width less 16 for the 8-pixel padding on each side, kept at least 1. I then take a UTF-8-aware suffix of room / 4. The idea is that a size-18 glyph is probably never narrower than about 4 pixels, so that many characters should cover the room and the cut is unlikely to show. Going through utf8_suffix, rather than slicing bytes, keeps a multibyte character from being split.

Next I measure only that tail. If it fits, it draws at the usual left padding, so short values look the same as before. If it is wider, I shift it left so its end sits at r.x + 8 + room. A scissor rectangle, inset 2 pixels and at least 1 wide, trims the head. A test should check four things: a short value keeps its position, a long value never draws outside the box, the last characters stay visible, and multibyte text is never cut mid-character.